The amplitude spectrum with the native Hann window recomputes the window's cosines on every call, even though the records from one machine or a fleet share a length. At a million points this costs about as much as the transform itself. Repeated calls of the same length should reuse the window.

Right now amplitude_spectrum_fast calls kernels::periodic_hann(n, product) on every call. It writes the window into the product buffer and points the Samples view at it. The multiply loop then overwrites product in place, so the window lives only as long as the call. With the same n each time, the cosines get redone needlessly. I want fast::periodic_hann to keep the last window in a static vector, rebuild it only when n changes, and return a pointer to it. Above kLargestKept it should still compute into the scratch buffer it is given, so very long windows are not kept around. Here that scratch is product.

This means the window is no longer always in product. Above kLargestKept it still is. In that case the elementwise multiply reads weights[i] and writes product[i] at the same index, which stays correct. I need to reword the comment to say this. The kept vector is shared state, valid only until the next call and only with the GIL held. That holds here, since the call runs under the GIL. I should check that nothing between fetching the window and the multiply calls periodic_hann again. acf is computed from the window before the product is written, so its order stays the same. Tests should cover repeated calls with the same n, alternating lengths that force a rebuild, and a result identical to the old output.